The check command can only judge a winding of one conductor a turn. Many inductors are wound with several strands of the same wire in parallel to lower resistance and ease winding, and today there is no way to check such a build. Users should be able to say how many strands, from 1 to 8 with 1 as the default. The check should then count each strand in the resistance, fill and layers, and name the strand count in its text. The JSON output, and the part of a design file's winding that a core sets aside, should also report the strand count.

Today the check command accepts --turns and --wire to replace the method's winding, and its help footer and JSON describe a winding as turns and a gauge only. CheckRunJson writes "winding" as "method" or "given" but says nothing about strands. SetAsideJson reports turns, wire and a reason for a design file's winding that the core does not take. The request carried by options.part.winding has turns, gauge and strands. Elsewhere the engine is learning to understand strands. LayersOf now counts Turns times Strands conductors. InstructionsFor multiplies the wire length by Strands. WindingRequestText and CheckedWindingOrigin name the strands through WireText. WindPart sets a winding aside on a Strands refusal. So the missing piece here is the option that feeds a strand count in, and the output that reports it back.

I add --strands to AddCheckedDesignOptions next to --wire, using AddNumberOption with kStrandsBounds and a default of "1". Those bounds run from 1 to kMostStrands, are integer-only and are labelled "strands". The callback stores the count in options.part.winding.strands. I could accept a fractional count and round it, but the bounds already refuse non-integers, and one bound shared with batch keeps the range and message identical across commands. The default of 1 means a check without the option behaves as a single-conductor winding, as it does now.

In the JSON I write "strands" from record.Strands, not from the option. That way it reports the count actually checked, whether the method's or one the user gave. In the set-aside object I write setAside->StrandCount(), which probably resolves an unset count to 1, so the field is never null there, unlike turns and wire. The footer has to say all of this. It should explain that K strands give one strand's resistance divided by K, and that the fill and layers count K conductors a turn. It should also name "strands" in both JSON listings. I reword the --pick sentence to say "both --turns and --wire", because "both" alone would now be ambiguous with three winding options.

Some edge cases. --strands without --wire still adds strands to the method's gauge, and the request text names that as "K strands". Strands that overfill the entered fill factor should be refused like any other overfill. On a design file's winding, that refusal leads to the set-aside path. A count above 8 or a fraction is refused by the bounds. I still need to check that the request's strands field, StrandCount and the Strands refusal exist in the engine as I expect, and that the record's Strands is filled when no option is given.

Tests should pin down several things. A plain check should report "strands": 1. --strands 2 with a gauge should give half that gauge's single-strand resistance. Layers should count the conductors, not only the turns. Values 0, 9 and 1.5 should be refused. A set-aside object should carry its strands, and a fill overflow caused only by strands should be refused.